Several tests fake a window size picked from the Size menu by setting three processor fields by hand: guiScaleUserSet, savedGuiScale and guiScale. Each copy can drift from what the menu really does. The tests should state a chosen size in one line, done the same way everywhere.

In this file, savedSession() builds a processor, moves every control, then sets guiScaleUserSet to true and both savedGuiScale and guiScale to sessionScale, with a comment saying this is a size chosen from the Size menu. The state tests and the VST3 session test repeat the same three assignments with literal scales of 1.5 and 1.75. If the menu's behaviour ever changes, for example to touch another field or set them in a different order, every copy has to be found and fixed, and any copy that is missed would test a state the real plugin never reaches.

I'll put a small shared helper in the tests support folder and call it as chooseWindowSize(user, sessionScale). That matches how moveEveryControl is already shared. The helper keeps the same three assignments, so the saved blobs, and any golden data built from them, should come out unchanged. I could call the editor's real menu handler instead, but that probably needs a live editor. I still need to check whether that is true. The existing round-trip tests keep pinning that the chosen scale survives a save and restore.